When a large first scan finishes, the summary still says "never scanned" for a while, and the disk figures, history and last-scan record are held back too. The reason is that everything waits on one summary load, and its largest-file and largest-folder queries can take seconds while the new indexes are still being built. The end of a scan should show its stored record straight away. The quick figures should then appear as soon as they are read, with the largest items following when ready. Callers waiting on a refresh must still never see an older summary.

Today `refreshSummary` starts one `LatestLoad` that calls `StorageAnalyzer::loadSummary(*database)`. That single call reads the volume, totals, categories, largest file, largest folder, recent large files, history and last scan. Only when all of it returns does `setSummary` run and the waiters get told. Scan progress is separate: `apply` lets a report set the phase to completed or cancelled. So the progress can show the scan as finished while the summary still holds the pre-scan state, with no `lastScan`, until the whole load lands.

The slow part is the largest-items queries. On a big first scan they read every file row because the indexes are not finished yet. The cheap reads are stuck behind them. I want to split the analyzer into two pieces. `loadFigures` does the short queries: volume, totals, categories, history and last scan. `loadLargestItems` fills the largest file, largest folder and recent large files into a given summary. The three-argument `loadSummary` stays as the composition of both, for callers that want everything at once. The one-argument `loadSummary` goes away, and the coordinator passes `VolumeService::info("/")` and `nowSeconds()` itself.

In the coordinator I will run two `LatestLoad`s: the existing `summaryLoad_` plus a new `largestItemsLoad_`. Each result has to merge into what is shown rather than replace it. The figures result copies the current largest items across from `summary_`, as it already does for `applicationCount`. The items result takes `summary_` and overwrites only those three fields. A small helper for copying the three fields keeps the two sides in step.

Waiters are the delicate part. They must be told only once both parts of the newest refresh are in. I will keep a counter, `summaryPartsDue_`, set to 2 at each refresh, and have each part decrement it on success or error. The last part to arrive calls the waiters. A new refresh resets the counter. This relies on `LatestLoad` dropping the callbacks of superseded runs, which its comment suggests, so that a stale completion cannot count toward a newer refresh; I should confirm that. On error a part still counts in, because the callers go on regardless and the shown summary stays.

For the end of a scan, I stop `apply` from showing any non-active phase; the test for this is `isActive(report.phase)`. The completed or cancelled state should show only through `scanReturned`, which has the outcome in hand. There, before `setProgress`, if `outcome.record` is set, I put it into the summary's `lastScan`. That way the moment the phase turns completed, the summary already carries the scan's stored record, and the figures follow with the next load. The database layer probably needs a lookup of a scan by id so the scan's finish can hand back its stored record. `lastScan` and that lookup can share one query helper.

A test should watch `progressChanged` and capture the summary the first time the phase is completed. At that moment `lastScan` must be present, with status completed and a `finished` time. It must equal the `lastScan` the coordinator holds once everything settles. The final totals should still come through from the figures load; the test's tree has 151 files, so `totals.fileCount` should be 151.